Page numbers and the list of encoder types that are read through the drive device are defined separately in several places. The document's refresh code has its own page enum, the pages layer has its own page constants, and the I/O source table has its own copy of the drive-device encoder set. If any of these copies drifts, the refresh logic and the UI will disagree about which page is showing, or about whether an encoder's terminal image is read. Each fact should be defined once in the model layer and used by every consumer.

Today the document's refresh code keeps an anonymous `Page` enum. It maps common to 0, overview to 1, online to 2, I/O to 9, the linear table to 10 and the linear definition to 11. The code uses it in `RefreshAxisData` to decide whether to read the list axis silently and whether to read the runtime record. `ReadPageRecords` switches on the same values, and `ReadLinPage` uses it to decide when the lin table is due. The pages layer separately declares `kPageCommon` through `kPageLinDef` with the same numbers, plus `kPageEncoder` (5), `kPageAuxilary` (8) and `kAllPages` (12). The values match now, but only by convention.

Encoder types follow the same pattern. The doc file has `DeviceEncoder`, which accepts types 7, 24, 25, 29 and 31, to choose `kDriveDev` records for the I/O page. The layout code has `DriveDeviceEncoder` with the same set, used to redirect `EncCount` to the drive device input and to blank terminal-encoder writes. Both sets have to stay identical, or the I/O page will read one set of records and display another.

The fix is to move the facts into the model layer. The page numbers go there as `model::kPage...` constants, along with a `model::kPageAll` and a `kPageGlobal`. The encoder predicate goes into `model/Encoders.h` as `model::IsDriveDeviceEncoder`. The model is the natural home because the doc and the pages layer both already depend on it. The pages layer can then re-export the page constants with using-declarations instead of redefining them. I could have made the doc include the pages header instead, but that would pull UI layout into the document logic and invert the dependency direction. Making the layout file the owner fails for the same reason.

In this file the work is mechanical. I drop the local enum and `DeviceEncoder`, include the encoder header, and qualify each use. The switch in `ReadPageRecords` still needs constant expressions for its case labels, so the model constants have to be constexpr. Whatever they are, they must be comparable with the `int32_t` page argument and usable in those case labels. An unscoped enum or plain constexpr ints would both work. A scoped enum class would not compile against the `int32_t` comparisons without casts, so I'll avoid that. The numeric values must stay exactly 0, 1, 2, 9, 10 and 11, plus 5 and 8 for the pages-only entries. Page indices are probably tied to tab order through `layout::kPageCount`. The all-pages value must remain distinct from every real page so `SelectAxis` still reads every record. I still need to check what number `kPageGlobal` takes and whether it collides with anything.

Elsewhere, the layout I/O source code drops its private `DriveDeviceEncoder` in favour of the model predicate. Any other file that hard-codes page numbers or the encoder set should be searched for and switched over as well. The `In` helper stays in the layout file because `DeviceDrive` still uses it.

Tests should pin the page constants to their numeric values so a renumbering can't silently shift tabs. They should check that `IsDriveDeviceEncoder` is true for exactly 7, 24, 25, 29 and 31, and false for neighbours such as 0, 6, 8, 30 and 32. `IoPageRecords` should still return nothing for encoder type 0, `kDriveDev` for a device encoder, and `kStandard` otherwise. For the refresh path, overview should still skip the runtime read, and the lin table should re-read only on entry, on a redraw request, or after more than `kLinTabTicks` ticks.